Planning weed lines is far too slow for dense designs. A design with thousands of small closed shapes, and more so with many copies, takes a very long time before the job can be sent, because every path of every copy is grown and merged into the region the lines must avoid. Most of those paths are nowhere near any weed line. Planning should stay quick on such jobs. Every weed line must still stop at least the full gap short of the design, apart from rounding its end to whole units. Lines away from the design must come out as before.

Today `PlanWeedLines` passes every closed and open path of the design to `BuildKeepOutRegion`. That function grows each path with round corners, at an arc tolerance of a twentieth of the gap (at least 0.25). To make up for chords that sag inside the arc, the region is grown by the gap plus `ceil(kChordAllowance * tolerance)`. Every resulting outline is then copied once for each shift, and the lines are clipped against all of them. The cost grows with the number of paths times the number of copies, and the library's union of thousands of touching outlines is slow.

The clipping only needs outlines that some weed line actually crosses. A line runs at `border.min + k * spacing`, strictly inside the border, across one axis or both, depending on `WeedDirection`. A path whose box, grown by the reach, holds no such position on a relevant axis can never shorten a line. I filter on that twice. First, before building: a path is kept if, in any copy, its grown box meets a line. Second, after building: each shifted outline is dropped if its own box meets no line. A helper, `GridHits`, clamps the range to the inside of the border, excluding the border edges themselves, and finds the first grid position at or above `lo` with a ceiling division. It then checks whether that position is still at most `hi`. A box wholly outside the border is rejected first. I could have bucketed paths by line, but boxes against the grid are cheap and exact enough, because the filter only has to be conservative.

Along with this, the builder in the other file changes to square corners and ends, and to per-path outlines with no union. Square corners lie at the distance or beyond it, so there is no chord sag to allow for. The arc tolerance parameter and the chord allowance therefore go away. The reach becomes `settings.gap + kRoundingAllowance`, which is one unit for rounding a crossing to whole units. Near a sharp corner a line may now stop a little farther from the design than before. That is acceptable, since only stopping short of the gap would be wrong. Overlapping outlines are fine because the clipping treats a point as kept out when any outline holds it. That assumption still needs a look in the clipping code. The `reserve` on the shifted region goes, because its size is no longer keep-out times shifts.

Some edge cases need care. In `GridHits`, `lo - from` is at least 1 after clamping, so the integer division rounds up correctly. A box that only touches the border edge hits no line, which matches lines starting at k ≥ 1. It also has to match how lines are generated: `LineCount` uses `Width() / spacing`, and I should check that the last line lies below `to`. With `spacing <= 0` we return earlier with `TooManyLines`, so the division is safe. The box used for filtering before building is the path's box grown by the reach. The box used afterwards is the outline's actual box, which for square ends may reach somewhat past the path's box plus the reach. That second check is only a further pruning and cannot drop anything the first one needs.

Callers of `BuildKeepOutRegion` elsewhere need the arc tolerance argument removed. I should check there are no others besides this planner.

Tests should pin down the following. The lines a design yields are unchanged when paths far from every line are added. A path sitting between two lines, but within the reach of one, still shortens that line. A line on the border edge is not counted as a hit. A line passing a square or sharp corner keeps at least the full gap, less one unit. With copies, a path that only reaches a line in one shifted copy is still kept. A dense design of many small shapes plans within a reasonable bound.